The element symbol lookup `atsym` covers only H through U (Z 1..92) and returns two blanks for anything heavier. Yet the header says the symbol table has 96 entries, with 93..96 left empty. Please fill in the transuranic symbols Np, Pu, Am and Cm so that Z 93..96 print real symbols. The header documentation and tests should agree with the table.

Right now `kSymbols` is an array of 92 two-character strings, and `atsym` rejects any z below 1 or above the literal 92, returning "  " for those. The header already has `kMaxSymbolZ = 96`, and its comment calls slots 93..96 empty. So the declared range and the actual table don't match. The test even pins `atsym(93)` to blanks. My fix is to grow the array to 96 and append "Np", "Pu", "Am", "Cm" after "U ". All four are two-letter symbols, so they need no trailing blank. I'll also replace the hard-coded 92 in the bounds check with `kMaxSymbolZ`. That way the bounds check and the header's declared limit come from one name and can't drift apart again. I'd rather do that than just change 92 to 96, which would leave two numbers to keep in sync.

The edges are z = 0 and z = 97, which should still give two blanks. 92 → "U " must not change. In the header, I'll reword the comment on `kMaxSymbolZ` and change the `atsym` doc to say blanks are returned outside 1..96. In the tests, I'll replace the 93 check with `atsym(96) == "Cm"` and `atsym(97) == "  "`. The round-trip test against `iatnum` should loop up to `kMaxSymbolZ`. For that to pass, `iatnum` probably has to recognise the new symbols; that still needs a look. The covalent radius table stays at 56 and is a separate matter.